The benchmarks only time the Monte Carlo trials on the full mesh and the ring, plus the random draws. The exact expected counts, which the calculator can report beside the trial averages, go unmeasured. So there is no way to see how long they take on the largest network, how much heap they use, or how they compare with the brute-force walk over every link state. I want benchmarks for both, on inputs where both can run, so that regressions in speed or memory show up.

Today the benchmark file builds the full mesh and the ring, runs the fast calculation and the plain trials on each with q = 0.9, and times raw random draws. Nothing exercises the exact connectivity computation that the command-line tool now draws from its exact-connectivity header, and nothing exercises the enumeration that goes through every link state. Without numbers, I cannot tell whether the exact method is really cheaper than enumeration, or whether it grows badly on the 45-link mesh.

Both methods read the store as a calculation leaves it, with lengths and availabilities filled in. So I need a small helper that builds a network, seeds a UniformRandom with 1 and calls prepareCalculation on experiment 1 with the given q, 500 trials and rank 9. That mirrors the header comment's "largest calculation" and keeps the input fixed from run to run. I am using q = 0.5 because it keeps link availabilities away from the extremes, which looks like the harder case.

Enumeration cannot run on the full mesh, since 2^45 states is out of reach. For the comparison I am building a second network: the ten-station ring plus ten chords, which gives 20 links and 2^20 states. I need to check that no chord repeats a ring edge or another chord, or the link count would drop below 20. On this network I time both the exact method and enumeration, the latter in milliseconds. On the full mesh I time only the exact method. After its timing loop I run one more call and record the peak heap above the level in use before it, as a counter. Doing this outside the loop keeps the heap bookkeeping out of the timings. This depends on helpers that read the bytes in use, restart the peak and read it back. They probably live in a benchmark-local header, and I still need to confirm that they count every allocation path. The enumerated counts likewise come from a benchmark-local header, which I still need to look at.

The other work the feature brings touches the tool and the report: RunCalculation now also hands back per-rank averages with intervals, the tables print them, and the exact header has a new name. This file needs only the new includes, including one for <algorithm>.

A benchmark pins down cost, not correctness. A separate test should check that the exact method and enumeration agree rank by rank on the 20-link network, within a small tolerance, so that the speed comparison is between equal answers.